Two download-centre tests set up the same scene line for line: an interrupted download is stored, a test server sends the rest of its file but stalls after 2000 bytes, and the settings are pointed at that server. The copies differ only in a comment. Any change to how this scene is built has to be made twice and may drift between the two tests. The scene should be built in one shared place, so that each test states only what it checks and further tests of a running download can reuse the same setup.

Today AnInterruptedDownloadRunningWhenTheCentreIsEnteredAgainGoesOnUntouched and StoppingADownloadFromTheMenuEndsItsTransferAndKeepsItsPlace each do the same things. They call StoreInterruptedDownload on CentreFolder(). They start a netserver::TestServer whose handler answers anything that is not "GET /d/x.qel" with a 404. For that path it serves a 30000-byte body of the byte 7 with stallAfter set to 2000. They then write "127.0.0.1:" plus the port into settings.values["CoursewareServerHost"] as a u16string. The only difference between the copies is the trailing comment on stallAfter, which gives the reason for the stall in each test's own words.

I am pulling this into a free helper next to CountRequests, named ServeInterruptedDownload. It takes the server, the folder and the settings by reference. The TestServer has to stay a local in each test, because the tests query it afterwards through CountRequests and it must live for the whole test. So the helper takes it in rather than making and returning one. Passing the folder and settings in, instead of making the helper a fixture method, keeps it in the same style as the other free helpers here. The port is only needed to build the host string, so it stays inside the helper and the return type is void.

The two stallAfter comments become one comment above the helper. It says the download is still under way, whatever the test does meanwhile, which covers both the "comes back" and the "stops it" cases. The order of steps stays as it was: store the download, start the server, then set the host, all before SwitchMode(ctx(), kDownloadCentre, 0, 0). So the download centre still finds the record and the host in place when it is entered. The helper does not call CentreFolder() itself, so a later test can store the download elsewhere if it needs to.

There is no change in behaviour, so no new test is needed. The checks are that both tests still pass. In the first, exactly one request for "/d/x.qel" is seen and one box is shown. In the second, the received count passes 9000 before the stop. Those assertions already pin down that the helper reproduces the old setup. Other tests in the file probably build similar servers with different bodies. I am leaving those alone unless they match this scene exactly.